Two places read a bitmap's rows as a bottom-up DIB of 32 or 1 bit per pixel: the skin picture code and the ICO parser. Each builds its own BITMAPINFO header with room for a two-colour palette and checks the GetDIBits row count. The copies can drift apart, so both callers should share one routine and keep their behaviour.

Today `DibRows` in the picture code fills a local struct holding a BITMAPINFOHEADER and two RGBQUADs. It sets width, height, one plane, the bit count and BI_RGB, then calls GetDIBits with DIB_RGB_COLORS on a compatible DC. It treats any row count other than `h` as failure and returns an empty vector. The ICO parser's anonymous-namespace `ReadRows` does the same thing. Both need the two-entry palette, because a 1-bit request writes its colours past the header, and a header on its own would be overrun.

I'm moving that helper into the imaging layer as `imaging::ReadDibRows(dc, bmp, w, h, bits, into)`, declared in "imaging/DibRows.h". `DibRows` keeps sizing the buffer with `RowBytes`, keeps creating the DC and keeps the empty-vector result on failure. It just calls the shared function for the read. The ICO parser drops `ReadRows` and calls `ReadDibRows` in both `ReadColour` and the mask read in `ConvertstdPicTo32bpp`. A test should read a known 1-bit mask and a 32-bit colour bitmap through `DibRows` and check the row bytes. It should also check that a read with a failing row count still yields an empty vector.